Several startup tests repeat the same steps by hand: create the splash, show it, fire its timer tick, then fetch the main window. They also rebuild a UTF-16 little-endian Settings.ini byte by byte in a loop, and that loop is copied into other test files. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what differs, the settings content and the expected message box. The startup sequence and the encoding should read as single intentions, and test behaviour should stay exactly as it is.

In each startup test I currently create a frmStart behind a QPointer, call show(), call tmrStart_Timer() directly, and then take frmMain::Instance() as the window under test. The same four lines appear in at least two tests in this class. I plan to move them into one private static helper on TestStartup that returns the frmMain pointer. The tests keep their QVERIFY(main) check, because the helper passes the instance straight through and may still be null. I want the sequence to stay identical, including showing the splash before the tick, so the message-box counts the tests check don't change. The splash remains a QPointer, but now local to the helper, so a later deletion of the splash is no longer tracked once the helper returns.

The second duplication is the UTF-16 settings file. Today the test starts with the FF FE byte-order mark and then appends each ASCII byte followed by a zero byte. That only works because the content is plain ASCII. Another test file has the same loop, which shows the conversion belongs in the shared TestSupport namespace rather than in this class. I'll use a Utf16 helper there that takes the ASCII text and returns the bytes. It needs a look to make sure it emits the BOM and little-endian order exactly as the loop did, because the test depends on the file being recognised as UTF-16 and reported in a message box whose prompt contains mnuMain::SettingsPath().

I'm not adding new assertions. The existing checks remain the pin: exactly one message box, its prompt naming the settings path, and, in the option test, the key taken from the text before '='. If those still pass, the refactor preserved behaviour. The other test file switches to the same Utf16 call.